The test helper `Playing` builds a playing voice from 16-bit samples. Given an empty sample set, it may go through a byte copy with a null pointer, which sanitizers and strict builds can flag. Voices with no samples should build cleanly, and the helper should stay simple to read.

Right now `Playing` allocates a zero-filled byte vector sized to `samples.size() * 2`, then uses `std::memcpy` to copy from `samples.data()`. When `samples` is empty, `data()` may well be null, and handing a null pointer to `memcpy` is undefined even for a zero count. That is probably what a sanitizer objects to. Separately, the zero-fill is wasted work, and `bytes` cannot be const because it is filled after construction.

My plan is to view the sample storage as a pointer to `std::uint8_t` and build `bytes` straight from the range `first` to `first + samples.size() * 2`. An empty range with a null pointer is fine for that constructor, the copy and allocation happen in one step, and `bytes` can be const. This still assumes each element of `V` is two bytes, just as the current code does. The format block, the rate and the other fields of the returned `Voice` stay as they are. A test should cover an empty sample set, and check that a non-empty set produces the same bytes as before, in the same order.